Creating a drawable (render-target) texture currently happens in two places that repeat the same setup almost line for line: the generic target-texture constructor, and the code that builds a tinted copy of a texture. The only differences are the blend mode and the colour the new texture is cleared to. This duplication makes the two easy to drift apart, for example in error handling or scale mode. I want one place to own render-target creation, able to serve both an opaque target and a transparent, alpha-blended one, with existing callers behaving exactly as before.

Today NewTargetTexture(w, h) creates an SDL target texture with kPixelFormat. It records SDL_GetError into gLastError on failure. On success it sets the blend mode to SDL_BLENDMODE_NONE and nearest scaling, adopts the texture as owned, binds it with UseTarget, and clears it to opaque black. CreateTintedCopy does the same steps inline. It differs only in using SDL_BLENDMODE_BLEND and clearing to fully transparent black (0,0,0,0), because the tinted pixels later drawn into it need to keep their alpha.

I'll give NewTargetTexture two trailing parameters: the blend mode and the clear Colour. Their defaults are SDL_BLENDMODE_NONE and {0,0,0,255}, so every existing two-argument call keeps its current behaviour without edits. I'll use default arguments rather than a second function or a separate "transparent" variant, because the two cases differ only in those two values. CreateTintedCopy then calls it with the source's width and height, blend mode BLEND and a zero-alpha clear. It returns nullptr if creation fails, which matches the old early return, and gLastError is still set inside the helper. The rest of the tinted-copy routine continues from the same state as before: the copy is the bound target, already cleared, and the source blend mode is saved and temporarily overridden. The Colour fields are passed straight to SDL_SetRenderDrawColor, so the Colour type's components need to convert cleanly to Uint8; I should double-check that.

If NewTargetTexture is declared in a header, the defaults belong on the declaration rather than the definition. I need to check for that, or the build breaks. A test should pin down two things. A default target texture is opaque black with blending off. A tinted copy has the source's dimensions, is cleared to transparent, and uses alpha blending, so untouched areas stay see-through when drawn.